Assigning an array or record to a variable copies it, and a container copied into itself (`b.2 = b`) doubles each time, so repeated assignments can blow up memory without bound. Assigning a container that is too big to copy should fail with an error and leave an error value, not allocate without limit.

Right now, Assign checks that the left-hand side is writable, then calls Replacing(result) and copies the operand through CopyValue. An array or record operand is copied deeply, with nothing limiting its size. Growing an array by index is already capped by kMaxArrayIndex, but a copy is not, and a self-referencing assignment doubles the total each time. I'll have the symbol table count the entry slots a deep copy would allocate, at every depth, and have Assign refuse with "array or record %s is too large to copy" when that count is over kMaxCopiedEntries. On refusal it sets the result to the error value. The count stops early once it passes the limit, so checking a huge table stays cheap. Checking after each block is copied would leave half-built copies behind; checking up front avoids that.

The check goes after the read-only test and before Replacing. Self-assignment of members like `a = a.2` must keep working. The CopyValue comment should state that the setters copy the value before they release the old one. Tests should check that an array with exactly 65536 entries still copies, that one holding 32 more slots is refused with the message, that the existing value survives a refused `b.2 = b`, and that member-into-container assignments work for each value type.